The snapshot saves a table's primary key as a single name, and it drops that name when the key column is an identity column. A key of two or more columns loses every column but one. The saved snapshot should name the whole key, in key order, so that a model read back from it has the same key as the server. The test that checks the snapshot against the fixture must expect this.

Right now ExpectSnapshotHoldsTheFixture takes only table.primaryKey[0] from the fixture. It expects "primaryKey" to be that column's name, or "" when the key is empty or the column is an identity. That matches the writer as it stands. The writer keeps the last key field that is not auto-increment, so an identity key comes out as "" and a composite key is cut down to one name. Once the catalog bulk-keys answer returns every key column and the writer emits the table's PrimaryKey() list, that expectation is wrong in two ways. An identity key is now named, and a key of several columns is saved as a JSON array.

The test should mirror the writer's format. When the fixture key has more than one column, the value must be an array equal to QJsonArray::fromStringList(table.primaryKey), which pins the key order. Otherwise it must be the string table.primaryKey.value(0). That gives "" for no key and the plain name for one, identity or not. The fixture Shop.Users, keyed on Region then ID, exercises the list case. Orders, keyed on its identity column No, exercises the single identity case.